The launch test only covers folder names in plain ASCII. Users keep Total Commander under paths in every script: Cyrillic, Japanese, names with umlauts, even emoji that no code page holds. Any of these could break the command line the launcher builds, and nothing checks for it. The launch test should show that Total Commander gets exactly the expected command line for such folders. User arguments in other scripts should pass through unchanged as well.

Today the kCases table in the launch test has cases like the drive root and a folder with spaces, and all of them are ASCII. TotalCommanderReceivesExactlyTheBuiltCommandLine compares the command line Total Commander gets with the expected text. So the only change needed is more rows, with no new test body. Each row needs a reason to exist. Cyrillic falls outside the Western code page, and its name has spaces, so the quoting path gets exercised. "表" is a Japanese character whose second byte in the Japanese code page is the byte of a backslash, so any byte-wise handling of separators would split it. "Müller" sits outside the Japanese code page, and I place Total Commander one folder below the launcher. "🧰" is in no code page at all, and I pair it with user arguments in Cyrillic and Japanese so they pass through next to /O.

The expected strings are UTF-8 in the source. Spaces get quotes as in the existing rows. Names without spaces stay unquoted, and there is a double space when no arguments are given. Cases with non-ASCII characters only pass if the launcher builds and passes its command line in Unicode rather than through a code page. I still need to check that code path, along with the helpers that create the folders from UTF-8 names, and the test helpers probably need a UTF-8-aware filesystem path.